The startup data check confirms that the game script exists and runs. It does not confirm that the scripts the game script loads exist. SeaPlaces.lua and Finds.lua are examples. When one of them is missing, the game fails every frame instead of refusing to start with a clear message. The check should name the missing script.

The parameterised data-check cases already cover three failures: a missing GameScript.lua, a GameScript.lua that does not run, and a missing or broken GUI scheme. Each case pairs a data path, optional replacement content (nullptr meaning the file is absent), and the expected message prefix. Nothing covers the scripts that GameScript.lua loads. Their functions are called every frame, so a missing one probably surfaces as repeated runtime errors rather than a clean startup failure. I want the startup check to also verify each script the game script loads. It should report the path as the game script refers to it, for example "\Scripts\SeaPlaces.lua", so the message matches what a user would search for.

On the test side I add two cases, SeaPlaces.lua and Finds.lua, each deleted. They pin the exact message: "The script \Scripts\<name>, which the game script loads, is missing from the data folders". The path is stored lowercase under scripts/, but the message uses the game's own spelling. So the test should also confirm that the lookup is case-insensitive against the data folders and keeps the referenced form in the message. The checking code itself still needs its list of loaded scripts, probably drawn from what GameScript.lua loads.